A device row whose firmware list holds many offers stalls the message thread when it shows them, because filling the row's combo box grows quadratically with the list's length. Long local libraries should fill the box quickly and keep the window responsive, with every item keeping its current id.

In show(), DeviceRowComponent appends only the items past itemsShown, one box.addItem call per item with its text and id. The box looks up each id as it adds it, so a list of thousands of offers costs on the order of the square of its length. That is the stall the stall bench's message-thread probe is there to measure with TARN_BENCH_LOCAL_FILES set to a large count. The ids of the items follow each other: the base plus the offer's position. So I can gather the new texts into one juce::StringArray, with its storage reserved up front, and hand them to box.addItemList with the first new item's id as the offset. The box then numbers the rest itself, with no search per id.

This still appends only the tail from itemsShown, so a row that grows between calls keeps its earlier items. The clear-and-restart path and the selection handling that follows stay as they are. The one assumption is that the ids really are consecutive from that first id. If the way items are built ever breaks that, the ids would be wrong without any error, so it is worth checking where the items are made. A test should check that every item's id after a show, including one that extends an existing list, equals what addItem would have given.